The bounding slab build can now run on more than one thread, but the build benchmark still measures it only single-threaded, at a single size argument. I want the random-sphere build benchmark to time each scene size on one thread and on two, labelled clearly, so the speedup from threading can be seen and kept under watch.

Right now BM_BuildRandomSpheres reads a single argument, the sphere count, and calls buildBoundingSlabs() with no thread count, at 10000, 100000 and 1000000 spheres. The build probably accepts a thread count now, since the reference tests pass one through and check that the tree comes out the same. So the benchmark should take a second range for threads and pass it into buildBoundingSlabs. That call probably needs the declaration from scene/scene.h, so I include that header here rather than depend on some other include pulling it in. I use ArgsProduct over the three counts and the thread counts 1 and 2, and ArgNames "spheres" and "threads", so each result line says what it measured.

The timing needs one more setting. Google Benchmark defaults to CPU time of the main thread. With worker threads that figure would leave out their work and flatter the multi-threaded runs, so I add UseRealTime. Milliseconds stay as the unit. Making the spheres and resetting the scene remain outside the timed region, and items processed is still iterations times count, so the throughput numbers stay comparable across thread counts. The benchmark asserts nothing. Whether the threaded tree is correct belongs to the reference test that compares builds across thread counts, not to this benchmark.